The home form's file list and criteria grid use fixed pixel column widths. When the window is resized or the language changes, the widths no longer fit the content. Long names and paths get cut off at the end, which is the part that says the most. The time column has to be fitted separately. The file pane and the criteria pane also split the space by a fixed ratio. Columns and panes should instead size themselves to their content and to the room available. Names and paths should shrink first and be elided in the middle, and sizes, times and dates should always show in full.

Today the file list sets each column to a hard-coded width and stretches the last section. The form has a FitTimeColumn helper that patches up only the time column. The criteria grid has a FitColumns(byDate) routine driven by a width field in each ColumnSpec row. The files frame is added to the work layout with a stretch of 267, so its share of space never depends on content. Dates in the grid are edited with a plain QDateEdit. These fixed numbers are why wide fonts, long translations or long paths either clip or leave empty space.

Tweaking the numbers again would only break the next time something changes, so I am switching to a shared column fitter in ui/ColumnFit.h. Each column reports whether it gives way and any minimum width it needs. For the grid, a date cell needs the icon, the widest shown date and some padding. The tree list and the grid both elide text in the middle. FitTimeColumn becomes FitFileColumns, because every file column is now fitted, not just time. A new FitPanes method shares the width between the file pane and the criteria area using the grid's WantedWidth and LeastWidth. To do that, the header has to keep the work layout, a criteria-area widget and the file list's fitter as members. The date pickers become DatePicker from ui/DatePicker.h, which probably owns the display format and calendar popup that the form used to set up itself.

The panes need refitting when a child is shown or hidden, or when the size changes. An event-filter watcher covers that. Edge cases include switching between By Date and By Size, which changes both the column set and which columns give way. A language change alters the widest date, and a very narrow window must still keep sizes and dates whole. Tests should pin down that non-yielding columns never drop below their content width, and that name and path columns absorb any shortfall.